A hand-written tuning value can begin with an entry that has no mark before it. The list of entries shows it, yet removing that entry fails. Removing an entry the list shows should work, and should take out that first whole entry only.

Right now WithoutEntry builds the marked form of the entry (kEntryMark followed by the entry) and searches the value for it. A match counts only when the next mark or the end of the value follows it. An entry sitting at the very start with no mark before it is never found. Entries, though, lists it: the first item of the list is that leading text. So the user sees an entry they cannot delete.

Before the marked search, I check whether the value begins with the plain entry and whether the end of the value or a mark comes right after it. If so, I drop that prefix and return the rest, which then starts with the mark. Checking the following character keeps a longer first entry that only shares the prefix from matching. Because position zero is the earliest possible spot, the first whole entry is still the one removed. A value that is exactly the entry comes back empty. A test should build a value made of the entry, a mark, and then the entry with one extra character after it. It should check that Entries lists the entry first, and that removal leaves the mark followed by the longer tail.